Version numbers are written with seven significant digits, but large or very small values come out in exponent form, such as 1.234568e+07. Versions should always read as plain decimals, e.g. 12345680, while keeping seven digits and dropping trailing zeros.

ToText currently passes the float to QString::number with 'g' and a precision of 7. That rounds correctly and trims trailing zeros. However, 'g' switches to scientific notation once the exponent grows large or small enough. So 12345678 becomes 1.234568e+07, and 0.0000001 comes out in exponent form instead of a plain decimal.

My plan is to round first with 'e' and six decimals, which gives seven significant digits. I take the exponent from that string because it reflects any carry from rounding. I then reprint the rounded value with 'f' and max(0, 6 - exponent) decimals. Trailing zeros and a bare point are trimmed only when a point exists, so 12345680 keeps its zeros. Fixed 'f' precision alone would lose digits at either end. Negatives and zero, which trims to "0", need checking. Parse probably needs a look to confirm it reads these long decimals back. Tests should pin 12345680, 0.0000001 and -1.5.